When a game ends with a score that earns a place in the high-score table, the name entry opens only through an optional hook that something outside the game-over scene has to install. If nobody installs it, the banner still disappears after five seconds, but no name entry appears and the score is never recorded. The game-over scene should open the name entry itself. That includes its on-screen entry field and the flag that marks the entry as open. The scene should also sit with the online and high-score code it now depends on.

The game-over test fixture installs `Hooks.GameEnterNameClick` in `SetUp` to count calls. It then checks that the count is zero at 4990 ms and one after the five-second mark, but only when the score reaches `HighScores[9].Score`, which is set to 100. A separate test clears the hook and shows that a 500-point score still clears the banner while the scene stays `SceneGameOver`. So the scene never opens the entry itself. It hands off to whatever is plugged in, and "nothing plugged in" is a supported state that loses the name entry without any sign.

The form is already moving to per-scene rows. The big `LeaveScene` switch gives way to each scene's `Leave`. The caret blink goes to the current scene's `Caret`, `Timer2` is left for the logo scene to wire, and key presses go to the current scene's row. Keeping a form-level hook for this one scene would go against that direction. So I am putting the entry inside the game-over scene, and the scene moves into `online` next to the name-entry code. The header becomes `online/GameOver.h`, and `TGame_Word` and `TOver_Word` move to the `online` namespace. The fixture include and the `First<>` lookups have to follow. I'm not keeping an optional-hook fallback. Once the scene owns the entry, the "without the name entry" test describes a state that can no longer happen, so it goes away.

The test should pin down the observable outcome instead of a callback count. Before five seconds `GameEnterName` is false. After the timer fires, `Timer1` is disabled, `GameEnterName` equals the expected entry, and exactly one `TEnter_Name` sprite exists when the entry opens, none otherwise. The boundary cases stay as they are: 150 and 100 enter, while 99 and 0 do not, so a score equal to the lowest table entry qualifies. A `Timer1` that is already running when the scene switches must not shorten the banner. After a further 10000 ms, the banner is gone and the cursor is `Arrow` when the entry is open. Otherwise the banner stays and the cursor stays `Hidden`. The scene stays `SceneGameOver` in both cases.

Leaving the scene used to reset `GameEnterName`, `GamegoEdit` and `GameSendResult` inside `LeaveScene`. That reset now probably belongs in the game-over scene's own `Leave`, and I need to check it still happens, along with the settings save. Whatever used to install `GameEnterNameClick` also needs a look, so it doesn't double-open the entry or point at a hook that no longer exists.